The test fixtures cannot yet exercise supercritical lookups properly. Above 221.2 bar the synthetic single-phase table gives results that do not tell one isobar from another. No saturation-by-pressure table ends in a true critical-point record, and tests cannot easily read a value back out of a generated table to use as the expected answer. Tests need all three to check behaviour at and above the critical point.

`SinglePhaseTable(isobars)` builds the synthetic single-phase bytes. Per the new header comment, results from it do not distinguish one supercritical isobar from another, so a lookup that picks the wrong isobar above 221.2 bar would still pass. Rather than write a second generator, I start from `SinglePhaseTable` and overwrite only the isobars whose `SinglePhaseGridPoint(i)` exceeds 221.2. Each isobar is 81 temperature steps (t = 10·j) of three singles (v, h, s), so 972 bytes, and isobar i starts at (i−1)·972. The new values depend linearly on p as well as t, so neighbouring isobars differ. The comparison is strict: the 221.2 bar isobar itself keeps the original values, which probably matters where tests meet the saturation line.

For the saturation side I take `SaturationByPressureTable(291)` and append a 292nd record: 374.15 °C, then liquid and vapour values equal to the critical v, h and s. That gives the default record count, with the critical point last. Tests should compute expected values from the table bytes rather than hard-coding them. So I add `SingleAt`, which memcpy's the float at a single index and throws `out_of_range` past the end. The expected-value helpers index through it, using the record and field layout above. The header needs the declarations, with their `cstddef` and `initializer_list` includes. Tests should pin down that two supercritical isobars give different results and that a lookup at 221.2 bar returns the critical record.